Three actions in quorvid (EnableSave, loading a sample, Rescale) each set the same save-related state on their own: sorted forms, the all-specimen mean, X1Y1 output format. The copies can drift apart. There should be one definition, still prepared up front and stored without failing.

Today EnableSave, take_sample and Rescale each compute sdata with sortsize and make nmean as scalar(0) before touching the window. At the end they move both into State and set meantype to mean_all and outformat to 1. That four-field store is written three times, beside show_saves_enabled, which already gathers the matching display side. If one copy gets a new field or a different format, the actions stop agreeing. I want a small type next to show_saves_enabled. Its constructor does the parts that can throw (sorting, allocation). A noexcept store() then moves the two matrices in and sets the two plain fields. A single function that builds and stores in one step would lose the current order, where the work that can fail runs before the window is drawn and the state is written last, so the window and state can't end up half-updated.

Each call site builds the object where it now builds sdata and nmean, and calls store where the four assignments sit. take_sample keeps its own inactive matrix. A test should check, for each of the three actions, that afterwards sdata is the size-sorted data, meantype is mean_all, nmean is a zero scalar and outformat is 1. It should also check that when sorting throws, State is left untouched.